The document command tests around opening files have become slow and repetitive. One test opens six real clips one after another just to re-check how long the recent list is and in what order it runs, and those are rules the recent-files logic already owns. Other tests re-check greyed items and failure paths several times over. I want this suite trimmed to what only it can show, namely how the File commands meet the recent list, folders and playback. Each rule should be pinned in one place, so a failure points at one cause and the run stays quick.

Today `TheSixthRecentFileDropsTheOldestAndReopeningKeepsThePlace` opens six clips through `ID_OPEN_FILES`. After each one it waits for the clip to join `Params.recentFiles`, which only happens once its first picture shows. It then asserts the list caps at 5, that the oldest entry drops off, that re-opening an entry already listed keeps its place, and that each `ID_RECENT_FILE_n` shows the matching entry. Most of that is about the list itself: its length, its eviction order and how it treats duplicates. The settings tests already exercise the recent list over a real settings file, and the list rules probably have their own tests too. Here the test pays for six decodes just to repeat them.

I'll drop that test and put a one-line comment at the top saying the order and length of the recent list belong to the recent-files rules, while this file checks how they meet the commands. Losing the test must not lose the check that a menu entry shows the right path. So in `ARecentEntryThatCannotBeOpenedIsReportedAndRemoved`, which already seeds `Params.recentFiles` directly, I'll assert that `ID_RECENT_FILE_2` carries the copied path's text before invoking it. That path has a space and a non-ASCII letter, so the mapping from entry to menu text gets pinned without opening anything, next to the existing check that `ID_RECENT_FILE_3` is hidden.

`ACancelledOpenChangesNothingAndABadFileLeavesTheProgramUsable` goes as well. It checks three things: that an empty dialog answer changes nothing, that `zero_bytes.avi` produces the "can`t open this file" prompt, and that a good file still plays afterwards. Before I delete it I still need to confirm that the cancelled dialog and the empty-file message are covered where opening is tested. If either is not, it belongs there, not back here.

In `CloseFileGreysItselfAndPlayPauseWaitsForTheNextOpen`, the block about unhandled and placeholder items checks `ID_SKIN_DEFAULT`, `ID_FILE_NEW` and a refused `ID_EDIT_COPY`. That is a general rule about command enablement, not about closing a file. I'll keep a single example, `ID_SKIN_DEFAULT` marked as "a placeholder", and place it after the Play/Pause and size checks that are the point of the test. That keeps one witness that placeholders stay greyed with no file loaded.

`OpenFolderListsEveryFileAndTriesTheFirst` builds its tree in more steps than it needs. One `mkpath` of "clips and notes/inner" makes both folders. `notes.txt` can be created empty by opening it for writing, because the test only needs a file that is not a video, and its content should not matter for listing or skipping. I'll keep the ASSERT on the open so a failure to create the file still stops the test. The a.mp4 and b.avi copies stay as they are.

The same trimming runs through the neighbouring suites. The window-size tests drop a thousand-step zoom loop and the renderer-switch test. The settings round trip keeps one field of each kind. The drop-filter helper folds folder creation into one helper. So I should run the whole document, settings and drop-filter set together and check that no fixture member, such as `dialogAnswer` or `prompts`, is left unused in a way that now warns. What the remaining tests must still pin down is this: an unopenable recent entry is reported and removed, a folder open lists every file and tries the first, closing leaves the playlist intact and Play/Pause live, size items are greyed while stopped, and a placeholder item stays disabled.